The layout test for this screen's frames (the admin folder and saved stories frames) runs only in English. German, French and Spanish translations can be longer and get cut off inside their labels and buttons, and nothing catches that. The frame check should run in every language the program speaks, and it should also fail when any control's words do not fit in it.

Today framesHoldTheirCaptions_data gives two rows, "admin folder" for Frame1 and "saved stories" for Frame2. The test opens the screen in the default language and checks FrameFaults on the group box. A translation that overflows a caption, or any other label or button on the screen, goes unseen. I am giving the table a language column and looping over TestLanguages so that every frame is checked in each language. Each row name carries the language, so a failure names it.

Inside the test I switch with UseLanguage before the OpenScreen is built, because the translated texts are applied when the screen is constructed. Then I collect TextsThatDoNotFit on screen.w. I switch back to "en" before asserting, so a failing QVERIFY2 does not leave the next test running in another language. The cut list goes into the failure message. The FrameFaults check stays as it is. I am doing the same in the other screens' layout tests.